Every surface that implements the canvas has to override eight drawing methods: SetUserScale, ClearCanvas, DrawLine, DrawBox, FillBox, DrawEllipse, DrawArc and SetPoint. Each surface also has to copy the pen, dash and fill settings itself. Test surfaces that only forward or record calls, such as the twin canvas and the finite-value checker, repeat the same boilerplate once per method. Adding a drawing call means editing every one of them. I want a surface to implement a single entry point that receives each call, with the settings in force, as one comparable record. That makes forwarding, recording and comparing calls trivial.

Right now Canvas is an interface with eight pure virtual methods plus the non-virtual DrawCircle, which forwards to DrawEllipse with aspect 1. The public settings PenWidth, DashStyle, FillMode and FillColor live on the base, and each implementation reads them when it draws. The twin canvas in the tests shows the cost. It overrides all eight methods, and its Each helper copies the four settings onto both targets before every call. The wrapper that checks for non-finite values is the same: it notes the arguments and forwards them method by method. There is already a DrawCall record with an Op, five float args, a colour and CanvasSettings, and it has defaulted equality. That header includes the canvas header to get Rgb, Dash and Fill, so the record sits downstream of the canvas.

My plan is to invert that dependency. Rgb, Dash and Fill move into the DrawCall header, and the canvas header includes it. DrawCall::Op gains Scale and Clear, so every canvas method has an Op. Each public method becomes a thin non-virtual wrapper that packs its arguments in the method's own order into the array and hands them to a private Call helper. Call adds the current settings and passes the record to one pure virtual Draw(const DrawCall&). That leaves a single override point. Forwarders become two lines, and recorders store the record as it arrives. I chose a single virtual over keeping the eight virtuals with a default that builds a record, because that halfway design still lets a surface override one method and miss the others.

A few edges need care. SetUserScale and ClearCanvas have no colour, so they pass a default Rgb, which is black, and Clear has no args at all. Unused slots stay 0, so equality works across calls. DrawArc uses all five slots, with start and end in the fourth and fifth, while DrawEllipse puts aspect in the fourth. DrawCircle stays as it is and ends up as an Ellipse record with aspect 1. Because Call always captures the settings, scale and clear records carry them too, even though those ops don't read them. Record equality is still exact, so the tests compare coordinates through their own tolerance.

The knock-on work is large. Every real surface, including ImageCanvas and any widget-backed one, has to switch its eight overrides to a switch on call.What inside Draw. The recording canvas presumably stores DrawCall now, and the tests need helpers such as Arguments, ArgumentCount and MethodName to describe a record. The twin canvas can then take any Canvas& rather than only ImageCanvas. The finite-value checker can note call.Args and forward the record. Anything that used to include the canvas header just for Rgb still compiles, because that header pulls the types in through DrawCall.h.

The tests should pin down three things. First, each method produces the expected Op, with args in method order and zeros elsewhere. Second, the settings inside the record are the ones in force at the moment of the call. Third, the twin canvases still end up with identical pixels after the same scene, which shows that dispatching by Op paints exactly what the old per-method overrides did.